The effect budget's memory count is now shared with the document's pictures and Scene to Image buffers, so it no longer holds a fixed 256 MB for effects alone. The GL budget test's table of what fits assumes exactly 256 MB. It needs to keep checking that with the shared memory.

The GL test EachFrameKeepsToTheBudgetAndDrawsWhatFits walks each budget scene kind against a row in kBudgetRows. It records EffectBudget::Used(BYTES) before the loop. Those rows were computed when EffectBudget::DOCUMENT_BYTES was 1 << 28. Now DOCUMENT_BYTES becomes DocumentMemoryC::LIMIT, which pictures and Scene to Image buffers share. The effects' room is therefore whatever the document's memory has left, and the rows would drift from the real budget.

I don't want to recompute the rows for the larger limit. Instead I make the document's memory hold everything but 256 MB. A DocumentMemoryC::HoldC stands in, the way a document's pictures would hold it, and takes get_left() minus 1 << 28. I assert that the take succeeds, so a too-small limit fails loudly. The hold lives for the test and gives the memory back when it goes out of scope. The CPU EffectBudgetTest for metaball grids gets the same treatment, and I include runtime/document_memory.h here.